The comments above readSum and commit describe their work as numbered steps ("Step 1 and 2", "Steps 7 to 11"). Nothing in the code defines that numbering, so a reader cannot tell what it means. The comments should say plainly what each helper does for every operation.

readSum carries a comment saying it is "Step 1 and 2 of every operation", and commit says it covers "Steps 7 to 11". Those numbers point at an outside sequence the code does not define, so they read as noise. Nearby code is moving toward self-describing names and comments. For example, the home page header now names its members by role, not public members like Label2. This is the moment to tidy these comments too. I am rewriting only the comments and leaving the logic alone. readSum's comment should say every operation first needs a date and a positive sum. It keeps the existing explanation: a sum or resulting balance the data file could not hold is refused like a missing sum, so the record never holds an infinity.

commit's comment should list what a confirmed operation does, in order: write the entry, record the old balance only when recordOldBalance asks for it, set the new balance, set the unsaved-changes flag, and return to the home page. I still need to check that the body does exactly these things, so the comment matches it. Since behaviour does not change, no new test is needed. The existing round-trip check through storable still covers the refusal.